Keeping the trigram name index current costs far too much. Every inserted, renamed or deleted Files row reaches the full-text index as its own statement, and each statement makes the index write another segment. Large catalog updates become slow as a result. The index should take each batch's changes together, and it must still agree exactly with the Files table.

Right now the triggers on the indexed table write straight into the fts5 table: an insert adds (rowid, Name), and a delete adds the 'delete' command with the old name. Because fts5 writes a segment for each statement that reaches it, a bulk import or move pays that cost once per row. I'll point the triggers at a pending table instead. It records Seq, Op, Row and Name. A flush step then hands the net change of each row to the index in a single statement, in row order. Only the first removal and the last addition per row count, because the changes in between cancel out. The pending table also has to be dropped along with the rest. Search flushes before it matches, so changes made outside a command are still found.

The test needs to pin down the net-effect logic inside one transaction. One row is inserted, renamed and deleted, so its final net effect is nothing. A second, existing row is renamed twice, so only its original name leaves and its final name arrives. After that, NameIndexDisagreement must be empty.